When the program gets SIGTERM, SIGHUP or SIGINT, or the session manager asks it to save, it tries an ordinary close of the main window. That close can be refused, for example when the settings cannot be written and a box asks the user. At the end of a session nobody may be there to answer, so the program can hang on instead of ending. A quit signal should end the program whatever the settings write says, and a save request alone should not close anything. The quit-signal tests should check only that each signal becomes a request.

Today `QuitSignals` takes a `QWidget*` and keeps it in `window_`. When the self-pipe's notifier fires, `ReadSignals` emits `quitRequested` with the last signal number and then calls `CloseWindow`, which calls `window_->close()` if the window still exists. The constructor also connects `QGuiApplication::commitDataRequest` to the same close. The tests pin this down. `ClosingWindow` counts close events and can refuse them, and the test asserts that a refused close leaves the window visible. That is the behaviour I want to stop.

The cause is that the signal plumbing borrows the normal close path, and that path is allowed to say no. It may say no because a settings write failed and a box wants an answer. At session end that answer never comes. On top of that, `commitDataRequest` is only a save request and not the end of the session, yet it closes the window anyway. The signal code should not decide how the program ends. I am making `QuitSignals` a pure reporter: its constructor takes an optional `QObject* parent`, it no longer holds a window, and it no longer connects to the session manager. `main` connects `quitRequested` to the main form's session-end close, which ends the program without asking. After `exec` returns, `main` runs that close again, so that a session manager quitting the event loop still gets the closing steps. I could keep the window pointer and call a different method on it, but that would still tie signal handling to one form type. The wiring in `main` is where the policy belongs.

Some edge cases remain. A second `QuitSignals` made while one is active must neither answer the signals nor restore the old handlers when it is destroyed. The first one must put back the previous disposition when it goes away. The test for an already-destroyed window has nothing left to test, because there is no window pointer to dangle, so I drop it. `ClosingWindow` and the `QCloseEvent` include also go.

In this test file, the quit-signals test becomes a loop over SIGTERM, SIGHUP and SIGINT. For each one it raises the signal and waits until the last entry in `requested` is that number. Then it checks that the full sequence arrived in order, that the earlier handler was never called while ours was installed, and that after destruction a raised SIGTERM reaches the earlier handler exactly once. The throwaway second instance, made with `std::make_unique<QuitSignals>().reset()`, stays in the test to cover the "neither answers nor tears down" rule.

The ending behaviour itself, that a session-end close really releases the camera and is not undone by a command still in flight, belongs to the program-windows tests and not here. This file should pin down only the signal-to-request contract.